Button labels, page-button labels and text fields draw their whole text even when it is wider than the box, so long names spill over their neighbours. Text should be cut at the box edge. In large typing buttons the end of the text should stay visible, where the typing happens.

Today UIDrawGuiButton, UIDrawGuiFlatButton, UIDrawPageButton, UIDrawUIButton and UIDrawTextInput each pass the full string to DrawText. They use TextWidth only to centre or place it, and nothing limits it to the box. I want two shared helpers next to UITrunc. UITextFit keeps the longest start whose TextWidth is within a given width. UITextFitEnd keeps the same count of characters from the end. Both rely on one private counter that shortens the string one character at a time until it fits, or returns zero when nothing fits. That is quadratic, but labels are short, and the typed-name length cap elsewhere bounds the worst case.

Each caller passes its own width: w - 2, iw, c.Width - 3, c.Width - 5. The large double-scale button passes w / 2 - 1, because the glyphs are drawn at twice the size. A test should pin down three things. An empty string or a width that fits nothing gives "". Text that fits already comes back unchanged. Cutting happens only at whole characters.